The fine-search program test reads the saved ttxskimlo.ini through an inline ifstream plus istreambuf_iterator pair. That is noisy, and it is likely repeated wherever a test checks file contents. Reading a whole file into a string should take one clear call, so assertions stay readable.

In the test FineSearchFindsTheStationAndARestartComesUpOnIt, after checking the displayed state, I open setup.dir() + "ttxskimlo.ini" with an std::ifstream and build the string `ini` from a pair of istreambuf_iterators. Then I assert that it contains "FREQUENCE=49.50\r\n". The two-line idiom hides what matters, which is the file's contents. Other tests probably copy the same pattern, so I want a shared FileContents helper that takes a path and returns the whole file as a std::string.

The helper must read in binary-preserving fashion, or at least not translate line endings. The assertion relies on the literal "\r\n" surviving, so the helper should keep the istreambuf_iterator approach rather than reading line by line with getline, which would strip endings. A missing file should just give an empty string, as the current code does, so the Has check fails with a visible message. Where the helper lives and any other call sites still need a look. The existing assertion already covers the behaviour.